The library page tests have grown sideways. The wizard test goes on to read a dose rate on the one-channel screen, the chamber page carries a password-gate test, and the source dialog has a standalone test that repeats what the shared new-source fill already types. The fixture also holds date-picker helpers and small wordy setup code. I want the library tests to cover the library only. The source dialog's "OK is refused until a date is picked" check should run as part of every new-source fill, and the fixture should be leaner. The suite must cover no less of the library itself.

Today the fixture source does several jobs. It defines LibraryPageTest<TView>::ThenPickDate and ThenDateCancel as templates. These drive CDatePickerDlg by touching the up and down rectangles from datecols::UpDownColumns, and the file explicitly instantiates them for CChamberLibView and CCheckSrcView. It also keeps a separate ThenChooseUnit step for the units popup. It builds SOURCE_INFO field by field and uses named CCLibDB locals just to make one call. None of this is wrong, but the date-picker code does not belong to the library pages. The explicit instantiations tie the file to exactly two views, and ThenChooseUnit has only one caller.

The date helpers leave this file. ThenPickDate is still used by the wizard test and by the source fill, so it has to be reachable from wherever it ends up. That probably means a shared fixture header, and I still need to check that it builds for both views without the explicit instantiations. ThenDateCancel had one caller. In the wizard test I replace it with a direct ThenDo that touches CDatePickerDlg::CancelRect(), so CDatePickerDlg has to stay visible to that test through its includes. I need to check that, because I am dropping the screens/ includes from this file and from the source dialog test.

ThenChooseUnit folds into ThenCalibrationPage as a ThenDo that captures cal.mode. It finds the active CPopupMenu, asserts that one is open, and touches item `mode` by ItemSize().cy from the top-level rect, with the same geometry as before. A comment there names what the tap selects. Store and Stored call CCLibDB() as temporaries. Source() becomes aggregate initialisation. That depends on SOURCE_INFO's member order being serial, name, half-life, activity, date, unit, so I have to confirm the order, or the fields get swapped without any error. The record-count loop declares count in its init clause. The bound is still read once.

Next is the standalone SourceDialog test, the one that offers OK only once the last field is entered. Its middle part is exactly what ThenFillNewSource types. So I put its distinctive assertion into the shared fill instead. After the unit is tapped and before the date is touched, a ThenCheck casts the top window to CAddSourceDlg and expects OkEnabled() to be false, with "no date yet". Then a tap on kIdOk is sent, which must not be taken while the button is disabled. Every new-source flow now checks this, not one test. The edge case is the cast. If the top window is not a CAddSourceDlg, the dynamic_cast yields null. That holds as long as the fill always runs with the dialog on top, which it does at that point.

The other deletions stay in their own files. The dose-rate tail of the wizard test uses COneChannelView, CChamberListDlg and the board simulator, so it tests channel setup rather than the library, and the test name loses "ByTapsAndItsDoseRateIsRead" and ends "PageByPage". The password-gate test on the chamber page goes, and with it the SetUp override that forced PasswordProtect to 0, the wizard counter and the unused CCWizLastDlg include. The TimeZone helper goes too. I need to check that the due-marker tests below it no longer depend on it, since their comment still talks about Berlin's clock change. Header comments are updated to match.

For verification, the wizard test should still store both calibrations with the same fields and still cancel the report-date picker without moving past the report page. Every source test that uses ThenFillNewSource should now fail if OK becomes enabled before a date is picked, or if a disabled OK closes the dialog.